The LZ77 match finder's state carries a hash shift as a member, but that value only matters while the hash table is being built. It is written once, copied straight back into a local, and never read again. This extra state makes the struct harder to understand. The shift should live only where it is used, and the hashing results must stay exactly the same.

In fillChain I pick the table size `bits`, then set `lz.shift = 32 - bits`. Inside the hashing block I immediately copy it into a local `const int shift = lz.shift` so the vectorizable loop sees a plain constant rather than a load through `lz`. As far as I know nothing else reads `Lz77::shift`, but I still need to search the rest of the project for any use of the member before I drop it. If it is only consumed here, keeping it on the struct just suggests a dependency that isn't there.

The fix is to compute `shift` once as a local const right where `bits` becomes known and delete both the member and the inner copy. The alternative, keeping the member and only dropping the copy, would make the loop read through `lz`, which is worse for vectorization. The hash formula and the `>> shift` are unchanged, so a test should confirm that bucket assignment and the match output are identical for the same input.